On Windows, a run that sees USB HID devices but reads no thermometer gives the user nothing to act on. One case is a USB stick that is plugged in but is not the supported thermometer, for example one that presents as vid_1a86/pid_e025. The run should note each such device it does not read, using the vendor and product named in its path, and report them when it finishes. That way a user with an unsupported or wrong device can tell it apart from an empty bus. Each physical device should be noted once, even though Windows lists its interfaces separately.

Today the interface walk hands each device path to VisitPath. VisitPath asks PathNamesThermometerData whether the path is the thermometer's data interface, takes a turn if so, and opens the path. The walk in VisitInterfaces keeps only an ERROR_SENTINEL status. It remembers nothing about what it saw, so at the end it cannot say whether a thermometer turned up, or which other sticks were on the bus.

I want the walk to carry a small record through every interface. I'll call it Survey. It holds whether any path named thermometer data, plus the unread sticks kept in the shared unread module, probably the same one the other platform uses. VisitInterface and VisitPath each take a pointer to it. VisitInterfaces then returns whatever ReportUnreadSticks makes of the record and the status, instead of returning the status directly. I'm threading a pointer rather than using a global so the record stays tied to one run, and so tests can pass their own.

The path has to yield vendor and product. I'll add UsbIdentityOfPath next to InterfaceOfPath. It finds "vid_" ignoring case and insists that "&pid_" follows exactly four characters later, then reads four hex digits for each id. A short vendor like "vid_1a8" must fail, and so must a misspelt "pix_". On failure I want vendor and product left at zero, because the test compares the packed value against zero for the failing cases. The hex digits should be taken in either case, since paths come in upper and lower case.

One physical stick shows up once per interface. I'll note it only when InterfaceOfPath is 0 or less, which covers "mi_00" and paths with no interface at all (-1). For a path like "mi_x1", InterfaceOfPath gives -1, so it would be noted as well. That is acceptable, but it is worth keeping in mind. The thermometer's own interfaces pass the identity check too, and its keyboard interface is number 0. Whether ReportUnreadSticks leaves out the known thermometer identity, or handles it through thermometerFound, still needs a look in the unread module.

For tests, I'll extend the device-path table with an expected identity packed as vendor << 16 | product, with 0 meaning none. The table should cover upper- and lower-case paths, a foreign vendor, a short vendor field, a wrong "pid" tag, and the empty path. The check should be that the function's truth matches identity != 0 and that the packed outputs match. The existing discovery test now has to pass a zeroed Survey to VisitInterface. Its expectation, that an unreadable detail fails with ERROR_SENTINEL and prints the SetupDi error, stays the same.